The end-to-end tests cover engines that are missing, that lack GetReturnCodeMessage or that lack ConfigFromXmlFile. They do not cover an engine library that does have both entry points but needs a symbol that nothing provides. On Linux such a library could load and then fail partway through a run. We want a test showing that this case is reported as a load failure, with nothing configured, and never as a crash mid-run.

Today the EngineNotBound suite runs three broken builds: None, NoMessage and NoConfig. For each it checks that the program reports the load failure, exits with failure and never calls ConfigFromXmlFile, according to the trace. None of these is a library that is fine on the surface but has an unresolved dependency. On Linux, lazy binding could let such a library load and fail only when the missing symbol is first used. I want that case pinned to the same outcome as the others, so I'm adding a fourth instance, Unresolved, with a comment that says its purpose. Reusing the existing parameterised test is better than writing a separate one, because what we expect is identical.

The build plumbing is in the helper. A new EngineBuild::Unresolved maps to QUILLON_ENGINE_UNRESOLVED, which defaults to nullptr when the build doesn't define it. In that case no engine file is copied, and the run probably looks the same as the Missing case. On Windows a DLL can't even be linked against a symbol nobody provides, so that build can't exist there. I skip the case on Windows with GTEST_SKIP, guarded by e2e::TargetIsWindows(), and give the reason, so it doesn't quietly turn into a "missing engine" run. The build files still need to produce the Linux library and define the macro; I need to check that part.